When the update picks the newest catalogue image, it reads the adapter's loader version even when no catalogue image asks for a minimum loader. That read costs the update extra calls to the adapter. The update should read the loader only when some image needs it. When the loader is not read, the choice lines should say so plainly instead of claiming that no loader was found.

Today PickNewest calls SurveyAdapter with a plain false for its fourth argument. ChoiceLines then shows the adapter's loaderVersion when loaderFound is set, and otherwise shows "none". I want PickNewest to check whether any CatalogueImage in the catalogue in force has minimumLoader set. The survey then goes only as deep as it needs: SurveyDepth::Loader when some image names a minimum loader, SurveyDepth::Chip otherwise. Call sites elsewhere that pass the old boolean probably need a look. If the loader is skipped, loaderFound is false, and ChoiceLines would wrongly print "none".

So ChoiceLines gets a loaderRead flag, defaulted to true so that other callers keep their present wording. When the flag is false, the loader shows as "not read", which is a new translatable string. I pass the flag down instead of storing it on AdapterSummary, because only this caller knows why the loader was skipped. Tests should cover three cases. First, with no minimumLoader anywhere, the survey stays at chip depth and the lines say "not read". Second, with one image needing a loader, the survey goes to loader depth and the real version or "none" appears. Third, the loader passed-over reason still shows when it applies.